When a file starts playing and the user moves or renames it right away, the "heard" mark can be lost. This happens most when the analyser is busy with a long file and writes marks late. The mark should stay with the file through a move made just after it starts, so it still shows as heard in later sessions at its new location.

Today MarkHeard only sets the entry's heard flag and queues the path string in marksToWrite_. Later, WriteMarks runs on a worker, swaps the queue out, stats each path with StatFileKey and adds the resulting key to marks_. If the file has been moved by then, the stat fails and the mark is silently skipped. With one thread busy on a long file, that gap can be long. The cause is the delay between the user's action and the stat. So I'll take the key in MarkHeard itself, with one stat before taking mutex_. The queue then holds FileKey values with the path cleared. WriteMarks only adds them under marksMutex_.

Stat-on-write is the obvious shape the code suggests, but any retry there still races the move. If the stat in MarkHeard already fails because the file is gone, I fall back to the entry's key from the folder stat when keyKnown is set. Otherwise nothing is queued. An empty path returns before any stat. The header comment and the marksToWrite_ type need updating. A test should queue several marks behind a long file, rename each file right after marking it, and check that a new Analyzer over the moved paths reports them all heard.